When a JPEG file is cut short and the scan check refuses it, the error names our own reason, such as "too little coded data for … pixels" or "no scan codes the DC coefficients of component 1". libjpeg's reason for any other truncated file is its premature-end message. Two truncated files then fail with unrelated reasons depending only on their declared size. The check still has to refuse such files before libjpeg reserves huge coefficient buffers. But where the data ends before libjpeg would stop reading, the error should be libjpeg's own premature-end message, word for word.

Right now the walk in CheckJpegScans calls the free function ReadMarker in a loop, with the frame and offset passed by reference. For each scan, CheckScan counts the components whose DC it codes and calls FailScans at once if the coded bytes cannot hold the blocks. After the loop, CheckDcCoded fails on the first component no scan codes. Neither path knows whether the data simply ran out. The comment does say that a scan cut off by the end of the data is held to the bytes it has. Still, a cut-off first scan of a huge frame reports "too little coded data", and a file missing only its EOI reports "no DC".

The root problem is that the failure is raised inside the walk, before the walk knows how it ends. Whether the data was truncated is only known once ReadMarker returns false. For the DC check, that is after every marker has been read. So I want to collect facts during the walk and pick the message at the end. I'll turn CheckScan into a predicate, EnoughBits, and turn CheckDcCoded into UncodedComponent, which returns the reason or an empty string. The walk's state goes into a small struct, TWalk, with the data, size, offset (starting at 2), frame, and two flags. ShortScan records a scan that cannot hold its blocks. Cut records that the data ended before libjpeg would otherwise stop. I could have kept throwing from inside the scan case whenever that scan reached the end of the data. That would not cover the "no EOI" case, where the shortage only shows up after the loop, so a single decision point is simpler.

Cut has to be set at each place where the walk hits the end rather than a refusal. These are: NextMarker reaching Size, fewer than two bytes left for a segment length, a segment longer than the remaining data, and a scan whose entropy-coded bytes run to Size. Refusals stay plain false and leave Cut alone: an unread marker, a length under 2 for a non-skipped marker, a second frame, a bad SOS. A short scan now also ends the walk, since libjpeg would fail there anyway and reading further gains nothing. At the end, if no frame was found, nothing happens, as before. If neither a short scan nor an uncoded component gives a reason, nothing fails either, even if the data was cut, because libjpeg handles that itself. Otherwise the error is the premature-end message when Cut is set, and our reason when it is not.

To get libjpeg's wording exactly, I'll fill a jpeg_error_mgr with jpeg_std_error and read jpeg_message_table at JWRN_JPEG_EOF, rather than copying the string by hand. That means including jpeglib.h, with cstdio before it because it needs FILE declared, and jerror.h after it for the message code. I assume FailScans still adds the "Invalid JPEG image: " prefix, as the test strings suggest.

The test needs updating in the other file. The "no EOI" case should now expect the premature-end message. The "first scan cut off" case should expect the same message instead of "too little coded data". For that case, the kept coded bytes of the cut scan must contain no 0xFF. Otherwise EntropyBytes could stop at a would-be marker before the end, and the scan would not count as cut. Cutting 3 bytes into the scan data and asserting there is no 0xFF in those bytes pins that down. The comment about libjpeg loading the file as a flat image should go. A new sentence should say the reason is libjpeg's wherever the data ends early.

What the test should lock in: every case that ends at an EOI, a second SOI, DHP, or DNL still reports the DC reason. Stray bytes still don't change the outcome. Both truncation cases report exactly "Invalid JPEG image: Premature end of JPEG file".